Under GNOME, the screensaver still starts while a video is playing. Mutter's idle time rises no matter what, and a video player's request to hold idleness off goes to the GNOME session manager, which nobody asks. The idle source should honour those inhibitors under GNOME, as it already does on other compositors.

Today TWaylandIdleSource has three paths. On compositors with ext_idle_notifier_v1 the inhibitors are honoured through the protocol. Under GNOME it opens the session bus and asks org.gnome.Mutter.IdleMonitor for the idle time, and that time keeps counting while a player holds an inhibitor through org.gnome.SessionManager. Only the Wayland display's fd is watched, so the bus is never serviced. I'll override Suspended() so it calls IsInhibited with the idle flag, and only when the bus is in use. If there is no session manager, or the call or the read fails, it returns false. Folding the inhibition into IdleMs would be the wrong fix: suspension is a separate concept that the interface already offers.

I also need to notice when an inhibitor comes or goes. For that I'll match the session manager's signals, return the bus fd from Fds(), and pump sd_bus_process in Process(). A bus error counts as the session ending, the same as losing the compositor. The tests need a private mutter on its own session bus. A test should show that idleness is held off while an inhibitor stands and resumes once it is released.